When a setup dialog does not close after the scripted commissioning run presses OK or Cancel, the run presses the same button again and again. That loops forever or stalls. The run should notice that the dialog will not close, end there, and stop pressing the button.

Right now CommissioningUser::Next decides the next action for the top dialog. Several branches answer "click 1\n" or "click 2\n", for example "click 2\n" on the speed test around the mass test. If the dialog refuses to close, maybe because of a validation message, the next call sees the same top and returns the same click. Nothing in Next notices the repeat, so the run never ends.

I will rename the decision logic to Decide, and change its internal recursive calls and OpenStep's fallthrough calls to Decide as well. Next becomes a thin wrapper. It remembers the last top dialog pointer in m_lastTop and the last action string in m_lastActions. When the new action is OK or Cancel, and both the dialog and the action match the previous ones, it returns an empty string so the run ends.

I keep the check in the wrapper instead of spreading it over the phases. Restricting it to the closing clicks leaves repeated non-closing actions alone, such as "Identify" or script steps on the same dialog. One limit is that identity by pointer could misfire if a new dialog is allocated at the same address with the same action. A test should keep a dialog open through a Cancel. It should check that the second identical Cancel yields nothing, and that a first press, or a press on a different dialog, still goes through.